Right now every received UDP datagram gets timed at the moment the worker reads it from the socket, not when it actually arrived. If a datagram sits in the socket buffer for tens of milliseconds, that wait counts as network delay. The sender-to-local clock mapping then trails by the queueing time, and anything that reasons about packet timing is skewed. Each datagram should carry its real arrival time on its packet buffer, including after DTLS decryption, on the same 90 kHz clock the rest of the code uses. When no arrival time is available, it should be clearly marked as unknown.

Today the receive path in UDPNetworkSimple::receive_batch fills an array of mmsghdr entries with a sender address and one iovec per held receive buffer. It reads with MSG_TRUNC and MSG_DONTWAIT and hands each good datagram to handleReceiveSimple. No control data is requested, so the only time anyone downstream has for a packet is the time it gets processed. The worker drains up to a batch per cycle, so a datagram can wait in the kernel queue for a while. That wait is invisible and gets folded into whatever timing the clock source derives.

The kernel already knows the arrival time. Turning on SO_TIMESTAMP per socket makes recvmmsg return an SCM_TIMESTAMP control message holding a timeval. I'll enable it in start, right after each provider's socket is set up, using the native handle of GetSocket(0). If setsockopt fails I only log and carry on, because the packets remain usable and simply fall back to read-time timing. I'm choosing SO_TIMESTAMP over SO_TIMESTAMPNS or hardware stamping because microsecond resolution is far finer than a 90 kHz tick needs, and the timeval is wall-clock. The wall clock is, I'm assuming, what Utils::TimeUtils::queryPerformance90Khz runs on. The conversion goes through a ticks_90khz_from helper in time_utils so both sides share one definition of the clock.

Each message needs its own control buffer sized CMSG_SPACE(sizeof(timeval)) and aligned for cmsghdr. It lives on the stack next to the other per-batch arrays, with msg_control and msg_controllen set before each call. Parsing has to be defensive. If MSG_CTRUNC is set, the data can't be trusted. I skip any cmsg that isn't SOL_SOCKET/SCM_TIMESTAMP or is too short, copy the timeval out with memcpy rather than casting CMSG_DATA, and treat tv_sec <= 0 as "no stamp". Every failure path yields 0, the "unknown" value.

The stamp has to travel with the packet. buffer_impl gets an int64_t arrival_90khz that defaults to 0, and buffer_ptr exposes a const setter and getter. The value sits in the shared impl so every handle sees it, and clone copies it. I set it on the buffer right before handleReceiveSimple. DTLS decryption works in place, so the stamp should survive it, but that still needs checking in UDPSendRecv. The clock source then has to use the stamp when it looks sane: not in the future, not older than about a second, and only when running on the system clock and not a simulated one. Otherwise it falls back to the read time. The header comment on the receive path should describe the stamping too.

One edge case matters for testing. Linux enables timestamping through a deferred static-key job after the first socket asks for it, so the earliest datagrams may be stamped at read time. A test that leaves a datagram 30 ms in the socket must first probe with short waits until stamps start showing real age.

The tests should pin three things. For a plain datagram, the stamp is no earlier than the send time minus one millisecond for rounding, and at least 20 ms before the read. A DTLS data packet keeps the same bound after decryption. On the clock source side, a table of cases covers a recent stamp, a near-limit stamp, one too old, one in the future, no stamp at all, and a simulated clock. Each case checks whether the offset matches the sender's lead exactly or trails it by the wait.